The main window's mapping of prize slots to their widgets is spelled out by hand in several places. The radio buttons and counter labels for slots 1 to 6 are listed in the accessors, again in the start-up code that seeds the slot captions and counters, and the counter's design box is found by looking up the label's object name. The layout code also carries its own copies of sizes that the design tables already hold. I want one source of truth, so that the slot names and box sizes cannot drift apart. The component fields also need comments that say what each one is for.

Today `slotButton(k)` and `slotCounter(k)` each build a local array of the six member pointers on every call and index it with `k - 1`. Slot 1's counter is `Label1`, but slots 2 to 6 use `Label4` through `Label8`, so the pairing is not obvious from the names. `setDesignState` keeps its own two static name tables, `kSlotButtons` and `kCounters`, which hold the same pairing as strings. `setCounter` gets the counter's design rectangle by turning the label's `objectName()` back into a component name. That is three separate spellings of one table, and they stay in step only if someone remembers to edit all three.

The design module probably already lists the prize slots, because the new code relies on `design::prizeSlots()` having `button` and `counter` names. I will use that as the only source. In `takeComponents`, after the named components are fetched, I fill two arrays sized `kSlotCount`, `slotButtons_` and `slotCounters_`, by asking the built design for each slot's button and counter. The accessors then become inline lookups into those arrays. `setCounter` takes the counter's rect from the slot entry instead of the object name. The caption and counter byte arrays change from size 6 to `kSlotCount`, so everything is sized the same way. I keep the individual members such as `RadioButton6` and `Label1`, because other code uses them by name; `FormResize`, for one, calls `RadioButton6->update()`.

In `setDesignState` there is a choice. The old code went through `setPoolCaption`, `setHeadline`, `setButtonCaption`, `setSlotCaption` and `setCounter`. Those setters both store the bytes and push the text into the widgets, which the builder has already done with the same captions. I want to assign only the held bytes: `headline_`, `buttonCaption_`, `slotCaptions_` and `counters_`. The risk is any side effect that only the setter has. `setCounter` also calls `fitLabelToText`, and the pool caption path sets a hint. Before I drop those calls, I need to confirm that the builder already sizes the labels and sets Label13's hint and caption. If it does not, the setters have to stay.

The layout code repeats the same pattern with `kTopBar`, `kStatusBar`, `kPoolArea` and `kDesignWidth`. I will derive those from the design boxes, read once and cached. The numbers that only `FormResize` knows stay as named constants with a note saying what each one measures. The docking result must not change: Panel8's design height must equal the old 46, StatusBar1's must equal 22, and cxGroupBox2's margins inside Panel18 must come out to the same 1-pixel bevel. That depends on the design table holding exactly those values, so I will compare them before trusting the derivation.

The header comments are mostly documentation. They give each component its role, such as Timer1 picking every 1 ms and Timer2 holding the 2000 ms lock-out, and they note that N3 only closes the menu. Where I say that, I will also add a comment at the binding site explaining why N3 has no handler, so nobody adds one by mistake.

Tests should check that for each k from 1 to `kSlotCount`, `slotButton(k)` and `slotCounter(k)` return the same widgets as before, in particular that slot 2's counter is `Label4`. They should check that the held captions and counters after start-up match the design captions, and that a `setCounter` call still fits the label within the counter's design rect. For layout, `layoutFor` at a couple of client sizes, including one below the design width, should give the same rectangles as the old constants did.